The platform layer's read-only call takes the raw file attribute number and tests bit 0x80 itself, so the meaning of that bit is spread across the platform code and its callers. Callers also repeat the metadata steps, and the catalog-name code finds the last path separator by hand. The platform layer should take a plain writable yes/no and offer last-component lookup.

Today plat_set_readonly_state takes an int32_t attrib and checks attrib & 0x80 in both the POSIX and Win32 versions. When it is set, the owner write bit is added; when it is clear, every write bit is removed. That puts restore-format knowledge, the meaning of an attribute bit, inside the platform layer. The tests pin it down with odd values like 0x21 and 0x7FFFFFFF. I am renaming the call to plat_set_writable, which takes a bool. The mode logic stays as it is: on POSIX, stat, keep bits 07777, then add S_IWUSR or clear all write bits. Moving the bit test into the metadata code as a named constant keeps the platform API in plain terms. That code is probably also where set_file_meta's steps can be split into a silent apply function that the restore runner reuses.

I am adding plat_last_component too. It gives the index just past the last '/' or '\', or 0 when there is none, on POSIX as well. make_cat_name can then compare n >= name_at and drop its own loop with n > last_sep. Tests should cover an empty string, no separator, mixed separators, and a trailing separator that gives an empty name.